Field declarations for the payment-method (Zahlart) lookup combo are written out in full, initializer by initializer, in several list forms: address and Notdienst. That is long and easy to get subtly different from place to place. I want these entries expressed as compact one-line declarations, consistent with the other fields in the same tables, with no change in behaviour.

Today the address field list declares the A_BankZahlart entry as a designated-initializer FieldDecl. It sets kind to FieldKind::LookupCombo, page kZusatz, width 30, lookupKey ZA_ID and lookupText ZA_Text. The Notdienst table repeats the same pattern for ND_BankZahlart. The Notdienst table already uses helpers such as EditField, so the lookup combo is one of the odd ones out. I'll put the helpers in a shared header, fielddecls.h, and add ListField(caption, field, page, width, key, text). A BesideField for sameLine entries goes there too, so every form can include them instead of each file growing its own.

ListField must build exactly the FieldDecl it replaces, and all other members have to stay at their defaults. That means sameLine stays false, and Memo and other kinds are untouched. The lookups mapping to TabZahlart stays separate. A test should compare ListField's output member-by-member with the old literal. It should also check that the address page still shows the Zahlart combo with the ZA_Text values.